Trailing comments on the member declarations in this class do not line up: three sit one column left of the comment on m_storedObjects. Other files have similar layout drift. The source should match the project's formatting style consistently so formatting checks and diffs stay clean.

Of the private members of this class, m_nextIndex, m_storedClasses and m_loadedClasses carry trailing comments one column to the left of the comment on m_storedObjects. That line has the longest declaration, so it sets the alignment column, and the other three fall one short. The code compiles and behaves the same either way. The only issue is that the block does not match the formatter's output, so any formatting pass or check will keep flagging it.

I want to move the three shorter comments right to the column that m_storedObjects already uses, instead of rewording or shortening that line. This keeps the comments' text and the declarations themselves unchanged. The same cleanup is due elsewhere: the CUnitSystem member comments, the one-line constexpr colour accessors, and the long one-liners in the recording drawing context all need the formatter's layout. No behaviour changes, so nothing new needs testing. The build should still succeed, and running the formatter again should probably report no further differences.